Several result-set test fixtures each carry their own copy of the same helpers. Each one makes a build-private table afresh and drops it when the test ends, reads a query's first-column integers forward-only, and takes a 1-based slice of a list of ids. The copies in the dynamic-cursor and keyset-cursor fixtures are identical, and the column-keys fixture has a near-twin. I want one shared version that every results test can use. Tables should still be dropped newest-first at the end of a test, and the existing tests should behave as before.

Today the DynamicScroll fixture in this file keeps its own tables vector and its own Make, which is build-suffixed through Table. Make drops any leftover table, closes the cursor, creates the table with Must and records the name. The fixture also has ForwardIds, which resets the statement to forward-only with a rowset of one, binds column 1 as SQL_C_LONG and collects every id. A free Slice function returns rows first through first + n - 1, 1-based and clipped to the list. Its TearDown resets the cursor type and array size and then drops the recorded tables in reverse order. KeysetScroll has these same pieces word for word, and ColumnKeys has its own Make with a made vector and a matching TearDown.

The cause is plain duplication. Each new scroll fixture copies this block, and a fix to one copy will not reach the others. It also lays a trap. Slice is a namespace-level free function defined in more than one test source, and if those sources link into one binary that is a one-definition clash waiting to happen.

The natural home is the ResultsTest base, since every one of these fixtures already derives from it and Table already lives there. I'll move tables, Make and ForwardIds into the base, and make Slice an inline function in the header so several translation units can include it. The base TearDown then closes the cursor and drops the tables in reverse before it frees the statement. I considered giving each fixture a shared mixin instead, but the base already owns stmt and Table, so a second layer would add nothing.

Ordering in TearDown matters. DynamicScroll's TearDown currently resets the cursor type and array size and then drops its tables before it calls ResultsTest::TearDown. Once I strip the drop loop, those resets still happen first, and the drops happen in the base afterwards on a closed statement. The base's SQLFreeStmt(SQL_CLOSE) has to come before the drops, or a pending result set could block the drop. Dropping in reverse keeps the order the fixtures use today. ColumnKeys currently drops oldest-first, so it picks up newest-first. The header needs the vector include added. In this file I only delete: the members and helpers go away, and the calls to Make, ForwardIds and Slice resolve to the inherited ones unchanged. The secondary connection, other and os, stays local.

For tests, the existing dynamic, keyset and column-keys suites running green is the main check. I'd also want to confirm that a second run finds no stale tables, which shows the base actually drops what Make created, including when a test fails partway through.